The test that stops a program in a real X window at a mark of its start reports how the program ended, how long after the signal and how much processor time it spent. It cannot say how long the program's stop thread slept once the signal woke it. Only the many-runs stop test can measure that, and the limits on a prompt stop are tied to that test too. The window test needs the same measure and the same limits, so that a stop that blocks before the message loop is judged the same way in both tests.

Today RunAndStop does the watching of the stop's thread inline, in its per-child state. The moment before sending SIGTERM it looks up the thread named "stop signals" with FindThread and keeps its id in `stopThread`. It reads that thread's schedule into a `SleepAfterWaking` through a local `seconds` lambda that turns a clock time into a double. On every later pass while the child is signalled and the thread was found, it looks again. When the child ends or is killed after the guard, it copies `stopSleep.Seconds()` into `asleepSeconds`. `StopLimits`, with its 1.0 / 1.0 / 10.0 second bounds, is also declared here, just above `StopFaults`.

None of this can be reused. The X11 signalled-end test wants to carry `stopThreadSeen` and `asleepSeconds` for marks before the message loop, where the stop thread is the one that ends the program. Copying the find-look-look-read sequence and the lambda into it would make two versions to keep in step. So I am moving the sequence into a small class in the shared schedule header, next to `SleepAfterWaking`. It does its first look in `BeforeTheSignal(pid)`, later looks in `Look()`, reports with `AsleepSeconds()`, and answers `Found()`. `StopLimits` moves to the same header so both tests judge against one set of bounds. Extending RunAndStop to drive the X11 program instead would not work: the X11 test has its own launch, SIGSTOP/SIGCONT hold and guard, and only needs the measuring part.

Here the child state then holds one `StopThreadWatch` in place of the id and the sleep tracker, and the `seconds` lambda goes away. The last branch becomes simply "signalled, so look", because `Look()` itself returns when no thread was found. That matches the old `&& c.stopThread` guard. The watch reads its own steady-clock time rather than RunAndStop's `Clock`. The sleep measure probably only compares its own looks against each other, so that should not change any result.

Edge cases. A process without a "stop signals" thread still counts nothing, and `asleepSeconds` comes from a tracker that was never fed, as before. The guard path that sends SIGKILL still reads `AsleepSeconds()` before dropping the pid. The first look still happens before `ProcessCpuSeconds` and the kill, so the order around the signal is unchanged. `StopFaults` keeps using `StopLimits` by name. This header must see the shared one, which it probably already includes since it uses `SleepAfterWaking`, but I'll check.

For tests, the existing RunAndStop runs should give the same faults and the same `asleepSeconds` figures as before. The X11 stop test at a mark before the loop should report the stop thread as seen, with an asleep time under the limit. At a mark inside the loop it should report the thread as not seen, or count no sleep.